The main window's "检查更新" button and the status label beside it have no clearly defined behaviour across the outcomes of an update check. Each case should give the user a sensible result:

- The quiet startup check shows nothing when there is no update.
- When the quiet check finds an update, the label shows a resting hint.
- Pressing the button then opens the installed updater at once, and the button stays disabled while the update window comes up.
- A failed check is handed to the updater with its error code, or shown in a message box when the updater cannot start.
- "已是最新版本" is shown briefly, then cleared.

The fixture already builds a `MainWindow` from shared state, flags and a small config of title, environment name, version and a boolean. What I need is the update path, driven end to end without a network, a real updater process or real timers. The label text and button state in each case are what the person actually sees, so that is what the test should fix.

I plan to give the window a bundle of injectable calls, `MainWindow::UpdateCalls`, holding four pieces:
- `check`, which returns a `Result<bool, std::string>`
- `start_updater`, which takes an argument vector and reports whether it started
- `update_window_present`
- `message`, for the modal box

`start_update_flow` takes that bundle. The window then exposes the steps the event loop would otherwise trigger: `update_check_finished(code, error)`, `update_button_pressed`, `update_window_tick` and `update_status_timer`. I prefer this to mocking `QProcess` or spinning a real event loop. The ordering rules live in the window, not in Qt, and calling the steps directly keeps the test deterministic. The check result arrives as an exit code of 0, 1 or 2 plus an error string, which probably mirrors how the checker reports its outcome.

The state that matters is whether a check was started by the user and whether an update is already known.
- A silent 0 leaves the label empty. A silent 1 shows "有可用更新，点击“检查更新”安装" and starts nothing.
- A press after a known update skips re-checking. It starts the updater with `--interactive`, disables the button and shows "发现新版本，正在打开更新窗口…".
- The button comes back only on the 80th tick without the update window. Tick 79 must still leave it disabled, so that off-by-one belongs in the test.
- A press with no known update shows "正在检查更新…". If that check fails, the updater runs as `--check-failed <code>` and no box appears. If the updater cannot start, the box reads the failure text plus "错误代码：" and the code.
- A user check with no update shows "已是最新版本" until the status timer clears it.
- A user check that finds an update while the updater is missing shows the "无法启动已安装的更新工具" box, re-enables the button and falls back to the resting text.

To support this, the window needs the label and button exposed through `update_status_label()` and `update_button()`. The real wiring in startup code should pass the live implementations of these calls, which still needs a look. The tick and status timers also need to call the new step methods.

The test should cover all of the above in one sequence. It should compare exact Chinese strings and exact argument vectors, and check that no message box appears on the path where the updater handles the failure.